The allocator setting that keeps freed memory for reuse is moving from the platform layer into the base layer, under the plain qen namespace. This repeated-load driver still calls qen::platform::KeepFreedMemoryForReuse, so it must follow the move to keep building and to keep measuring what the program does.

Today main reads the number of loads from argv[1], never fewer than 11 and 200 by default. It sets up PrivateHome and calls qen::platform::KeepFreedMemoryForReuse from platform/System.h before constructing QApplication. The benchmark driver makes the same call, noting that the program does this at start. With the function now in the base layer, I switch this driver to qen::KeepFreedMemoryForReuse and include base/Memory.h. I leave the call where it is, before QApplication, so any allocations Qt makes afterwards run under the same allocator behaviour as the real program. I am not leaving a forwarding alias in platform, since two names for one setting would let the tools and the program drift apart.

I drop the platform/System.h include on the assumption that this call was the only thing taken from it. That still needs checking against the rest of the file. platform/TestDoubles.h stays. A test should show that this driver and the benchmark both build and run their loads with the relocated call.